The live view locks and unlocks each stream of the frame buffer itself, while the rest of talon-cam is moving to a capture session that lends each frame with its streams already locked. The live view should take frames the same way. Lock handling should live in one place, and a failed or unlockable frame should simply show no picture.

Today LiveView::Offer takes a vireo::CaptureFrameBuffer. It checks GetError for SUCCESS and whether anyone is watching. If both hold, it calls LockFrameData and GetRowStrideBytes for each configured stream, passes the pointers to OfferData, and then unlocks whatever it locked. The capture now goes through a session in support/capture_session.h, and that session hands out a FrameLease whose streams are already locked. FrameWriter also takes that lease. So the live view would be locking data the lease already holds, which duplicates ownership of the locks. I am changing Offer to take a const FrameLease pointer, where null means a failed frame or one whose data could not be locked. The header then includes capture_session.h in place of capture_frame_buffer.h.

The implementation gets simpler. For a non-null lease, data comes from lease->data(type) and the stride from lease->stride(type). There is no unlock step afterwards. The old check on watched() drops out of Offer, because locking no longer costs anything there. I still need to check whether OfferData skips the work when nobody watches. The caller in the capture loop must pass the lease, or null on error. A test should pin down that a null lease gives no picture and a lease gives the per-stream data and strides.